The PNGs written into a capture directory (the order, time and subgroups views and each replay frame) are saved as four-channel RGBA, although the alpha channel carries nothing a viewer needs. Every file therefore costs more encoding work and more disk space than necessary, and a capture writes many of them. The images should instead be saved as plain RGB, still top-down and pixel-for-pixel the same in colour, so that writing a capture is cheaper and the files are smaller. The file names and the set of files written should not change.

Today writePng takes the bottom-up Rgba buffer that ViewBuilder produces, copies it row by row into a reusable topDown vector of Rgba so that the first row is the top of the image, and hands that to stbi_write_png with four components and a stride of width times four. writeContents keeps a single topDown vector across all the view images and replay frames, so the allocation is reused. One oddity is that the row flip runs before the empty-image check, which means an empty capture gets resized and looped over before being rejected.

The cost is the alpha byte. stb has to filter and deflate a quarter more data per pixel, and the result is larger on disk even though the alpha is probably constant. The obvious shortcut is to keep the Rgba flip and pass a stride that skips alpha, but stbi_write_png expects tightly packed components for the count it is given, so that does not work. I will instead do the flip and the channel drop in one pass. I change the scratch buffer to a vector of std::uint8_t sized at three times image.size(). For each output row I take a pointer to source row height - 1 - row and write r, g and b for each pixel in sequence. Then I call stbi_write_png with 3 components and a stride of width times three. I also move the empty-image check to the top of the function so nothing is sized or copied before a zero dimension throws. The reason for the packed layout fits in a short comment above the function.

In writeContents the only change is the type of the shared scratch buffer, which becomes a byte vector called rgb and is passed to every writePng call. Reusing it across the views and the replay loop still avoids reallocating for each frame. Whoever reads these PNGs back, whether tests or tools, probably needs a look in case they assume four channels.

A test should write a small non-square capture with a distinct colour in each pixel, read a PNG back and check three things. The file should report three channels. Its first row should match the last row of the capture. Each pixel's r, g and b should equal the source values. A zero-width or zero-height capture should still throw the "cannot write an empty image" error.